Alerts misbehave across restarts. The alert tracker keeps what it knows only in memory, and only for rows in a failure streak, so after a restart it judges each row from whatever state the table shows. If the table was not saved, a coupon already reported gone is reported gone again, a coupon coming back can go unreported, and failure streaks start over. Separately, a check whose coupon page says "gone" while the item page was unreadable counts as a failed check. What the tracker knows per row should survive a restart, and a gone coupon should be news, not a failure.

Today `AlertTracker` holds a `std::map` from a pair of product ID and coupon link to a `Streak`, and it only creates an entry when a check fails. A row whose check succeeds is erased. So the only memory of "this coupon was gone" is the table's own state cell, read back as `result.previous_state`. For failed checks the tracker looks through to `last_known`, but only within a streak it saw start. After a restart nothing is left. If the table on disk is older than the last check, `previous_state` is stale: a coupon seen gone reappears as valid in the table, and the next gone check raises `coupon_gone` again. A check that was gone and is now valid raises nothing. A streak of two failures restarts from zero.

The second issue is the failure rule. `failed` is `result.failed() || to == state_failed()`, so an unreadable item page counts as a failure even when the coupon page clearly said gone. I want one rule: the check's outcome decides. A gone coupon page means gone and no failure. Any other unreadable page means failed. I'll switch to `result.outcome()` as a `RowState` and stop inspecting the item and coupon flags here.

The fix is to remember every observed row, not only the failing ones. Each row gets a small state: the known coupon (valid, gone or unknown), the failure count and whether `check_failed` was already raised. `observe` returns that state alongside the events, so the caller can persist it after each check. A new `restore` takes the saved records back at start. It uses `try_emplace`, so a row already observed in this run keeps what this run saw. `forget_absent` now returns the keys it drops, so the caller can delete their saved records too. Keeping `last_known` as a raw state `Text` would also work, but a three-valued known coupon says exactly what matters and avoids comparing strings everywhere.

For the key I'll use a single `std::string`: product ID, a zero byte, then the coupon link, in an `unordered_map`. This lets `forget_absent` build keys straight from the table's cell views. Splitting back at the first zero byte assumes product IDs never contain one, which seems reasonable. For a row the tracker knows nothing of, the cell before the check stands in for the coupon, mapped through `row_state`. A 检测失败 or empty cell gives unknown. A failed check keeps the coupon it judged from, including unknown, and bumps the count. Any non-failed check resets the row to valid or gone with the count at zero and `raised` cleared. With every observed row remembered, `remembered()` now counts all of them.

Other pieces have to exist or change with this. There needs to be a header holding `AlertRowState`, `KnownCoupon`, `AlertRowRecord` and `RowKey`, plus `alert_event_from_check` in place of `alert_event_from_row`. Something has to store and reload the records and call `restore`, and callers of `observe` and `forget_absent` need updating to the new return types. That wiring still needs a look.

Tests should pin two things. First, the readings table: an unreadable item page or coupon page gives `check_failed` on the second check with threshold 2. A gone coupon with an unreadable item page raises nothing and keeps the count at zero, and so does a normal read. Second, restore: feed one tracker some checks, hand its kept state to a fresh tracker, and show a stale table does not cause a repeated `coupon_gone`, that `coupon_back` still fires, that a streak carries over to reach the threshold, and that a raised streak does not raise again.